The backup (version) name check and the project title check each keep their own copy of the rule for which characters a name may not hold. These are the characters a file or folder name cannot hold, control characters, and ";". The two copies can drift apart. Both fields should refuse exactly the same characters, with the same "Unacceptable Character" error.

Right now CheckBackupName trims the name with TrimProjectTitle. It then walks the characters with a local IsRefusedNameChar and throws through FailNameCharacter. That helper builds a CExcp with Error::ForbiddenCharacter, captioned "Unacceptable Character ' X '". After the walk comes a separate test for ";", since ";" separates a version's name from its date. CheckTitle does the same thing with its own IsRefusedTitleChar and FailCharacter. It is a duplicate that only has to stay in step by hand. I'm making the title side the single owner. It gets a public CheckNameCharacters, declared next to TrimProjectTitle, and both CheckTitle and CheckBackupName call it. I'm putting it there rather than moving the backup helpers over because the title code already has FailCharacter, and the backup file already includes that header. I'll delete the backup file's anonymous-namespace helpers.

Before deleting them I need to confirm that IsRefusedTitleChar refuses the same set: bytes under 0x20, 0x7F, and " * / : < > ? |. I also need to confirm that FailCharacter raises the same error code and caption. The order of checks has to hold as well: the first refused character wins, and ";" is reported only if no other refused character is present. Tests should pin that order for both the title and the backup name. They should also check that a trimmed name with inner spaces passes, and that a control character is refused.